Inserting a channel into a group whose highest channel number is already taken does nothing, and nothing tells the user why. The refusal should instead explain that no channel can move up to make room, in both English and Chinese, so the user knows what to change.

Today InsertChannel checks whether the slot at SlotLimit(band, group) is occupied. If it is, the function returns an empty ListEditResult and shows nothing. The rule itself is right, because the channel with the highest number would have nowhere to go. But to the user the failure looks like the command was ignored. I want to keep the refusal as it is and add an exclamation message box with one OK button at that exact point. The other refusals, such as out of range or a clipboard that doesn't fit, are unrelated and I'll leave them silent.

The text belongs with the other captions. That means declaring an inline TextTable MsgInsertTopTaken next to MsgFreqOutOfRange in the header and filling in both languages in InitMessages. The existing insert test should also check that the captured messages are exactly Tr(MsgInsertTopTaken), while the channel table stays unchanged.